Every value the host's value store makes costs a fresh allocation, because each one gets a new map node and new string and vector storage. A metering or call loop that builds answers over and over keeps allocating, even though the values it releases could simply be reused. Once the store is warm, making a value should cost no allocation. Reuse must not weaken the store's checks: a copy of a value kept after its release still has to count as dead and as a bad use, even when its place now holds another value. A reused place must also never show leftovers from the value that held it before.

Today `ValueStore` keeps `entries_` as an `unordered_map<MoaLong, Entry>` keyed by a `nextEntry_` counter that only grows. `Add` moves a whole `Entry` into the map, so each make allocates a node, plus fresh `text`, `elements` and `keys` storage. `LiveValues` is just the map's size. Stale copies are easy to catch in this scheme: a number is never used twice, so once its entry is erased, `Find` misses and counts a bad use. That property is the only thing stopping me from reusing storage.

My plan is to turn `entries_` into a vector of slots with a free list. A slot keeps its string and vector capacity when it is cleared, which is what gets rid of the allocations. I considered keeping the map and adding a free-entry pool, but the map nodes would still allocate. I also considered reusing numbers with no extra check, but then a stale copy would silently name whatever lives in the slot now. So each slot carries a `uint16_t` generation that goes up every time the slot is vacated. `it` holds the slot number. `ty` holds the store's tag in its high half and the generation in its low half, which means the tag constant and its mask move to 32-bit high-half form. Lookup has to check four things: the tag half, that the slot is in range, that the slot is not `Void` (free), and that the generation matches. `Find` counts a failure as a bad use, as it does now. `LiveValues` becomes an explicit counter maintained by occupy and vacate.

There is one hazard. A release can reach into the Xtra, which may make new values and grow the vector, so no `Entry&` can be held across such a call. I'll note that in the header and keep references short-lived, for example writing through `Made(value)` right after `Occupy`. Vacating has to clear everything, including kind, counts, text, object, elements and keys, so a reused slot starts clean. The make functions and the release path in the implementation file all need moving to this scheme. While I'm in the header I'll also add a small `IsSymbol` range check next to `SymbolName`.

A test should release a string, then make a list whose element lands in the same slot, and confirm the following. Releasing the kept copy returns `kDeadValue`. Reading it as an integer gives `kMoaMmErr_IntegerExpected`. `BadUses` reaches 2. The new list still has its one element. After the list's last release, `LiveValues` is 0, and a fresh `MakeList` comes back empty rather than inheriting the old elements.